The date fields in the house-trigram, nine-star and plum-blossom dialogs are plain spin boxes. They don't open a calendar the way the device's own date picker does. Entering a date should open a Vietnamese month calendar with weeks starting on Monday, limited to the supported 1800–2199 range, so all three dialogs behave alike.

Today each dialog sets up its own QDateEdit or QDateTimeEdit. HouseTrigramDialog and the NineStarDialog picker lambda each call setDateRange(1800-01-01, 2199-12-31) inline. PlumBlossomDialog sets a UTC date-time range and no calendar popup. None of them turns on the popup or sets a locale, so the calendar would follow the host locale and its first weekday. I could repeat setCalendarPopup, the Vietnamese locale and Monday-first in each dialog, but three copies would drift apart. I'd rather declare one helper here, next to fromU16 and the other shared dialog helpers, and define it in the matching source file.

The helper sets the 1800–2199 range itself, so the two inline range calls go away. In PlumBlossomDialog I call it before setDateTimeRange, so the later UTC range with its 23:59 upper time still wins. The calendar widget needs the locale set on it directly as well as on the field, because it probably won't take it from the edit. A test should check that the popup is enabled, the calendar's first day is Monday, the locale is Vietnamese, and the minimum and maximum dates are unchanged.